Compiling several source files together as one translation unit fails, because helpers in unnamed namespaces share names across files. The ini reader, the source-list copier and the log-folder code each define a line-piece size or an existence check under the same name, with different values or bodies. These files should build together cleanly, and each helper should keep doing exactly what it does today.

The ini reader keeps LINE_PIECE at 259 in its unnamed namespace. It also has a one-line exists() that wraps platform::path_accessible. The source-list copier has its own LINE_PIECE of 16383. The log-folder code has its own exists() built on platform::get_file_attributes compared against INVALID_ATTRIBUTES. Each one is file-local, so separate compilation is fine. Once the files share a translation unit, though, the two LINE_PIECE constants are a redefinition, and so are the two exists() functions with the same signature. All the anonymous namespaces in one translation unit are the same namespace, and I can't fix this by dropping one copy. The values and the checks really differ: a 259-byte ini line piece is not a 16383-byte list line piece, and path_accessible is not the attribute lookup.

So I give each helper a name that says what it is for. In this file that means an ini-specific line-piece constant and ini_file_exists. The other two files get matching renames. I have to update every use: both calls in find_ini_file and the read_byte_piece call in read_ini_line. Nothing about behaviour changes. The value stays 259 and the check still goes through path_accessible. There is nothing new to test beyond the build itself. A combined build of these files should compile, and ini lookup, including the fallback to the shared QUENTARO.INI, should work as before. Other files may have similar generic names and still need a look.